Turning on a panel from the View menu (the book, the variation, the information window, the graph and the others) shrinks the board, because the panel takes its space out of the existing window. A bottom panel can also take a big share of the height, crowding the board further. When a panel is switched on and the window is neither maximized nor full screen, the window should grow where the screen has room, so the board keeps its size. The window must stay on the screen. Bottom panels should open a few lines tall, and panels sharing the bottom row with the graph should leave it most of the width.

Today each menu handler (N13Click for the book, N14Click, N15Click, NGraphClick, N17Click, N18Click) toggles its checkmark and then calls setShown on the matching ToolWindow. Nothing else happens to the window's size. The main window keeps its size, the dock layout takes room from the central area, and the board gets smaller. A dock placed below the board takes whatever height Qt's dock layout hands it, which can be much more than a panel of a few text lines needs.

I want one helper that all these handlers call instead of setShown directly. It first notes the board's width, then shows or hides the panel. Hiding returns right away, since freeing space never hurts the board. For a panel docked in the bottom area and not floating, I call resizeDocks vertically with the larger of the panel's minimum height and 150. The bottom row can hold the book and the graph, or the variation and the graph, side by side. In that case I give Form7 a horizontal width of 300 and Form5 a width of 150, so the graph gets the rest of the row.

Growing the window only makes sense in the normal state. A maximized or full-screen window cannot grow, and an invisible one has no settled geometry, so in those cases I stop after the dock sizing. Otherwise I call layout()->activate() so the board reflects the new dock, and compare its width with the width I noted. If the board did not shrink, for example because the panel floats or there was slack, nothing more is done. If it did shrink, I ask the board area for the size it needs to hold a board of the old width (sizeForBoard), take the difference from its current size, and clamp that at zero. I add it to the window size, bounded by the screen's available geometry minus the frame's extra size, so the frame stays on screen. I take that geometry from the window's own screen, or the primary screen if it has none. After a second activate, I shift the frame left or up if it now runs past the right or bottom edge, then clamp the left and top. On a small screen the board may still shrink somewhat. I accept that: the screen simply has no more room.

Relying on a layout pass rather than guessing sizes is what the existing resizeBoardAreaTo should also do. It currently resizes and immediately calls area->arrange(), which may arrange against sizes the layout has not applied yet. I add layout()->activate() between the two there as well. I need the QLayout include for these calls.

There is a subtlety in the order of operations. The board width has to be read before setShown, or I would measure the already shrunken board. The bottom-dock sizing has to come before the measurement, so the growth matches the final dock heights.

A test should open a normal-sized window with room on the screen, switch on a bottom panel and a side panel, and check that the board width is unchanged. Near the screen's right or bottom edge, the window should end up inside the available geometry. A maximized window should keep its size when a panel is shown, and switching a panel off should never resize the window. With the graph and the book both on, the book should be about 300 wide.